When writing the output fails (a full disk, say), the user only sees "Could not write to the output file." with no file name and no system reason. The message should also name the file and say why the write failed, so the user can act on it.

Today CommitOutputFiles flushes each container's pb, reads pb->error, closes it with avio_closep, and on any failure stores the fixed catalogue text. The AVERROR that explains the failure is dropped, and so is the file name. The encode job behaves the same way, and the AVI writer passes the file name but drops the code too. The fix is to keep the error code and turn it into text with av_strerror. I add one shared helper, WriteFailureText(file, averror), and declare it in the header so the job code can call it too. It keeps the catalogue sentence first, then appends the file and the reason. When no error is known (averror >= 0), it returns the sentence alone, so callers that never saw a code still get the old message. A pending pb error is the earlier, truer cause, so I prefer it over the close result. I also call avio_closep unconditionally rather than inside the condition.

The other places need the same care. The muxing and trailer paths have to record the code they saw, and the AVI writer keeps its own write_error, reset at init. The pipeline test writing to /dev/full should expect the full text: the sentence, then "/dev/full: No space left on device".